The options page gives the player no way to set the name they play under. It ends with OK, and the name comes only from the login. Players should be able to type a name of their own on the options page, shown with a caret while they are on that line. The name should be up to 15 characters of what the font can draw, with no blanks at either end. Leaving it empty should bring the login name back. Typing should not swallow the menu's own keys. The same typing rules should also serve a host's address line that is coming.

Right now the options page has lines 0 through 8, and line 8 is OK: Return there opens the main page. `last_line()` returns 8 for the options page. `player_name` already exists as a setting, and `default_player_name` fills it from the login. The menu has no way to type text at all, so the name can't be edited.

I'll put the name on line 8 and move OK to 9. That means `last_line()` returns 9 for the options page, the Return check moves to selection 9, and the drawing prints "NAME: ..." at y 190 with OK moved down to 170. On the name line I draw a red '_' after the text. The name goes through `make_printable` the same way the level path does, so an odd byte shows as '?'. The existing options test walks to OK with `press(VK_RETURN, 2, 8)`, so it has to become 9.

Typing should be one reusable function and not code inside the options page, because a host address line will need the same rules with a different character set. I'll declare `type_into(text, size, allowed)` in the menu header, next to two character sets. `ADDRESS_CHARACTERS` holds capitals, digits and ".:-". `NAME_CHARACTERS` adds '_' and space. It works from this frame's `keys` in key-code order. Backspace comes before the digits, the digits before the letters, and the keypad after both, which keeps the behaviour deterministic. Shift is a modifier and is not used up. With Shift, the period key gives ':' and the minus key gives '_'. VK_OEM_1 also gives ':'. A key that types a character is always used up, even when it is refused because the line is full or the character isn't allowed. Otherwise it would leak through as a page action. Return, the arrows and Escape are left alone. The function returns whether the text changed.

Tidying could run on every keystroke, but then the player couldn't type a space between words, because the trailing blank would vanish at once. So the name is tidied only when it's left. `options_page` calls `tidy_name` whenever the selection isn't on the name line, and `menu_back` tidies too when leaving the options page. `tidy_name` strips leading and trailing spaces with a memmove. If nothing is left, it calls `default_player_name` to restore the login name. The settings then always hold a name of 1 to 15 characters.

Edge cases are a full buffer, where only size - 1 characters fit. Several keys pressed in one frame are applied in order until the buffer fills. Backspace on an empty line should do nothing. A name of only blanks becomes the login name. The menu includes net/net.h, probably for `PLAYER_NAME_SIZE` and `default_player_name`.

The tests should pin this down. A table test for `type_into` covers the orderings, the Shift mappings, '_' refused for addresses, space refused for addresses but allowed in names, backspace, the size limit, and that every typing key gets cleared while Shift stays set. Another check confirms the menu keys survive. A page-level test types past 15 characters, backspaces, and steps off by the cursor. A name left as only a space comes back as the login name. `menu_back` trims " Q " to "Q". `player_name` joins the saved globals. The drawing test checks the NAME line, the caret's x position and the OK line's new place.